The gear configuration library lives in process-wide globals: a free-standing `configs` vector plus loose load, delete and reload-callback functions that read and write it. This makes the library hard to test in isolation, since every test must clear the shared list and reset the callback by hand. It also ties every controller to hidden global state. The library's list, its reload and its marked-file deletion should belong to one owned object. The plug-in holds that object, and tests create their own.

Right now the file defines a global `std::vector<CGearConfig> configs`. The reload callback sits in a function-local static reached through `ReloadedCallback()`, and `SetConfigsReloadedCallback` writes to it. `LoadConfigs` clears and refills the global, calls that static callback if one is set, and returns the count. `RemoveMarkedConfigFiles` walks the same global and deletes files for records that are marked and not read-only. Because all of this is process-wide, the test fixture clears `configs` in SetUp and nulls the callback in both SetUp and TearDown to keep tests from leaking into each other.

I'll move the vector and callback into a class, `CConfigLibrary`, and make `LoadConfigs` and `RemoveMarkedConfigFiles` its members. The second is const because it only reads the list. I'll make the class non-copyable. The controllers hold a reference to its `configs`, and a copy would split that list. The path helpers and `MakeConfigFilePath` don't touch the list, so they stay free functions. The callback keeps the same timing: it runs after the list is rebuilt and before the count is returned, so re-selection sees the complete list.

Callers also have to change. The plug-in startup will own one instance in its state and register `ReselectConfigs` on it. The menu's open and exit lambdas will capture the library. `CGearScript` will probably take the list by reference. Other users of the old global still need a look. In tests, each fixture builds its own library. The tests should pin down that the callback sees the full count during the load and that marked files are deleted while the records stay listed.